A manifest line can describe a picture entry as a solid-colour png with a width, height and RGB colour. Today an out-of-range number can slip past the check. For example, a width of 4294967297 is read as an `int` and can wrap to a small value that looks legal, so the book is built with a picture the author never asked for. Every width, height and channel should be judged by its real value. Anything outside sides 1 to 4096 or channels 0 to 255 should get the usual "a png is …" error.

`solidPicture` currently reads `width` and `height` through a `side` lambda that calls `get<int>()` on any integer. It checks each colour channel the same way, with `get<int>()`. Only after that narrowing does it compare against 1..`largestPicture` and 0..255. A JSON integer too big for `int`, such as 4294967297, is probably truncated to 1 before the comparison. The check then passes, and `solidPng` gets a side nobody wrote. Channels have the same flaw: a large value can wrap into 0..255.

I want the range test done on a 64-bit value before anything narrows. A small `wholeIn` helper checks `is_number_integer()` and compares `get<std::int64_t>()` against inclusive bounds. I use it for both sides and all three channels, which removes the separate `colorFits` loop in favour of `std::all_of`. I also fetch each field through a lambda. It returns a null `json` when `png` is not an object or lacks the key. This keeps the existing `contains` guard before indexing a const object, and it lets a non-object `png` fail through the same single condition. Once the values are known to be in range, `get<int>()` and `get<std::uint8_t>()` are exact, so the explicit `std::uint8_t` casts are no longer needed. The error text stays exactly as it is.

The manifest tests should pin the overflow case. An entry with width 4294967297, height 2 and colour [1, 2, 3] must produce the same "a png is …" message as the existing channel-256 case. The existing in-range and out-of-range cases should keep passing unchanged.